The stream command's `--seconds` time starts as soon as the stream is started, not when frames begin to arrive. A camera that is still settling, or a busy machine, can use up most or all of a short run before the first frame. The result is a stream with few or no frames and misleading rates. The measured fps and MB/s also count the time spent stopping the stream. I want the requested duration to count from the first delivered frame, and the rates to cover only that stream time. The help text should say so.

Right now `streamFrames` takes `start` from `Clock::now()` right after starting the stream, before any buffer has come back. The loop then waits in steps of `kStreamWaitMs`. It counts complete buffers into `total`, `inSecond`, `bytes` and `totalBytes`, and it stops on a `NIVEXA_BUFFER_FAILED` buffer. After the loop it calls `NivexaStream_Stop`, drains whatever is left, and reads the statistics. Only then does it compute `elapsed`, so the summary's measured fps (`total / elapsed`) and MB/s include both the camera's startup delay and the stop-and-drain time. With a short `--seconds`, the startup delay alone can swallow the run.

The recording path already handles this. It waits up to `kFirstFrameMs` for the first frame and counts its own time from there. I'll do the same for the stream. To share the constant, I'll move `kFirstFrameMs` out of the recording file and into the common header next to the exit codes, with a comment that covers both uses. I'll keep its 5000 ms value.

The first frame needs exactly the same handling as every later frame: count it if complete, report it if not, stop on a failed buffer, and otherwise queue it again. So I'll pull that logic into one lambda, `take`, which returns false when the camera stopped. Both the initial wait and the loop will use it. The other option is to start the clock lazily inside the loop on the first frame. That would mix the startup timeout with the per-iteration wait and need an extra flag in the hot loop. A separate first wait with its own longer timeout is clearer.

After the first frame arrives I'll reset `inSecond` and `bytes` and record `markFrames` and `markBytes`, and only then take `start` and `secondStart`. The measured rates become (total − markFrames) and (totalBytes − markBytes) over `elapsed`. This is because the interval starts when the first frame arrives, so only the frames after it fall inside the interval. `total` itself still reports every frame, including the first, in both the JSON `frames` key and the text summary. I'll also compute `elapsed` before `NivexaStream_Stop`, so the rates end where the stream's time ended. The two rates go into `measured` and `throughput`, so the JSON and text outputs print identical values.

There are a few edge cases. If no frame arrives within `kFirstFrameMs`, I'll print "no frame arrived" with `errorText` and set `running` false. The code then still stops, drains and writes a summary with zero frames. Since `start` is taken just before, `elapsed` is tiny but nonzero, and both rates come out as zero. If the first buffer comes back failed, `take` reports it and returns false, so the loop never runs. An incomplete first buffer counts as a failure, gets queued again, and the stream continues. Whether the no-frame case should change the exit status is worth a separate look; I'm leaving that logic as it is. The per-second reporting and the `finished` check keep working from `secondStart`, which now starts with the first frame.

The stream command's help text in the command table should state that `--seconds` counts from the first frame. A test should pin down several things. A short `--seconds` run against a camera with a startup delay still delivers frames for roughly the requested time. The JSON `frames` includes the first frame while `measured_fps` excludes it. `seconds_elapsed` does not include the stop time. A camera that never delivers produces the "no frame arrived" message and a zero-frame summary, not a hang beyond `kFirstFrameMs`.